When I capture a single application's audio, the capture only ends if the sound server reports that the application went away. An application that exits without the server hearing about it, because it played through a helper process or had no stream open, leaves the capture running with nothing to record. I want that capture to stop within about a second and report that the application quit, the same way it does today when the server notices. Shutting the capture down from a stream's own error callback must also be reliable, so that a stream is never freed while it is still running its callback.

Today `AudioCapture::start` builds a `FollowingRecording` for the system side, from `applicationPlan(*applicationID)` or from the default output monitor, passing a `gone` callback and `msg::applicationQuit()`. That path only fires when the sound server's snapshot shows the application's streams are gone. A process that never had a stream, or that played through a helper, gives the server nothing to notice, so nothing ends the capture. `m_running` stays set and the transcribers wait forever.

I'll poll the process. After `m_running->activity->start()`, and only when an `applicationID` is present, I schedule a check every `processCheckInterval`, which is one second, through `m_scheduler.callAfter`. The check bails out if `m_generation` no longer matches the token or `m_running` is gone. If `m_processAlive(processID)` still holds, it re-arms itself. Otherwise it calls `failureHandler(token)` with `msg::captureStopped(msg::applicationQuit())`, so the error, teardown and message match the server-detected quit. I still need to confirm where `m_processAlive` is supplied and that it can be faked in tests. I use the scheduler rather than a QTimer so tests control time. I keep the `TimerHandle` in `Running`, so `tearDown` drops it along with the rest of the running state. I still need to check that dropping the handle cancels the pending call. Even if it does not, the generation check keeps a stale check from acting.

The second problem is teardown. The destructor, `failureHandler` and `resetTranscription` all start `stopStreams(std::move(streams))` and drop the returned task. The failure handler can run inside a stream's own `onFailure`, so releasing the last reference there probably destroys the stream while it is still on the stack. I'll replace those calls with a static `retireStreams`. It hands each stream to `retire`, which stops the stream without waiting and keeps a copy alive until a queued event on the application object. `retire` ignores null pointers, so the `if (streams)` guards can go.

`FollowingRecording` now needs the scheduler for its silence handling, so both constructions in `start` pass `m_scheduler`. The microphone plan gets no process watch, because it follows the default input and has no application behind it.

Tests should use a fake scheduler and a controllable liveness check. While the process lives, advancing one interval re-arms the watch and does nothing else. After the process dies, the next interval produces exactly one `onError` carrying the captured-stopped/application-quit message and leaves the capture stopped. A capture stopped or restarted before the timer fires must not report anything, because the token check catches it. A default-source capture must never call the liveness check. Finally, a stream that fails synchronously inside its callback must survive until the queued event.